The main window sends menu and toolbar commands by control-name strings into a table that other code fills in at startup. Other behaviour, such as the mode toolbar, the redraw timer, progress, may-exit, and the calculation and settings windows, hangs on optional callbacks. An unregistered name or an unset callback silently does nothing. Commands and these hooks should be wired directly and checked, so nothing depends on startup registration.

Right now the toolbar setup in frpr::MontaBarras connects each main-toolbar button to a lambda that calls ExecutaComando with a QString built from b.comando. That string is looked up in comandos_, which RegistraComandos fills. A typo or a missing registration gives a dead button. The mode buttons call AoTrocarModo only if someone has set it. I'm replacing the string table with typed command ids that a program-wide executor runs. In this file I turn b.comando into an id with ComandoDoNome, which returns an optional, and connect a button only when the name resolves. The placeholder at index 4 stays disabled. The mode buttons call TrocaModo directly, so the file needs the EstadosTrabalho and ComandosMenu headers.

Leaving the std::function hooks in place with defaults would keep the silent no-op path, which is why I'm dropping them. Other things have to change along with this. The menu actions in the constructor get the same mapping. The draw timer connects to a member ExecutaPassoRedesenho, progress reads FracaoLeituraDXF clamped to 0..1, closeEvent calls ::PodeSair, and the header loses comandos_, DefineComando and the callbacks. RegistraComandos also has to go. Index 3 still skips connection. A test should show that every toolbar and menu name resolves to a command id, and that a name which does not resolve leaves its action unconnected.